The printing test that reads the PDF back through pdftotext splits the text into pages and skips empty parts, so a blank page would vanish unnoticed, and the page count is checked apart from the content. I want one expected string that shows each callsign pair in order and marks every page end, blank pages included.

Today the test splits the pdftotext -layout output on '\f' with Qt::SkipEmptyParts. It requires exactly 2 parts, then runs the pair regex over each part and appends "/" after each one. Because empty parts are skipped, a page with no text would disappear from the list. The count check and the content check also work apart from each other. Worse, any whitespace after the last form feed would probably count as a third "page" and break the size check for a reason that has nothing to do with what was printed.

Instead, I add "|\f" as an alternative to the pair regex and run globalMatch once over the whole output. A match with an empty first capture is a page break and becomes "/"; any other match becomes "call1|call2". The expected string already ends each page with "/", so it now pins the number of pages, their order, and which pairs fall on which page, including the "......." placeholder on the second page. A blank page would show as two "/" in a row. Pairs after the last break would show after the final "/". Stray blanks match nothing and are ignored. The explicit pages.size() comparison goes away, because the joined string covers it.